The server's call log quotes the method name and the error text straight from the request and from the failure. A method name with a newline or an escape sequence in it can therefore break the log into what look like separate entries, or send control codes to a terminal. A very long name or error also makes the log line huge. Each call should produce exactly one readable log line. Control characters should be shown escaped, and overly long text should be cut, with a note of how long it originally was.

Today the POST handler formats the log line itself, passing record.method and record.error straight into spdlog. Dispatch also echoes the raw method name back in its "unknown method" fault. None of these texts is escaped or bounded. A request can put "\n" or "\x1b" in the method field, and nlohmann decodes the \u001b in it, so the bytes reach the log exactly as the client chose. I want one helper, LogText(text, cap), that escapes control characters and cuts long text. Another helper, CallLogLine, will build the whole call line so the handler and the tests share one format. Escaping only inside spdlog calls won't do, because the same method text also flows into the fault message. Fixing it in one place covers all of them, including the refused-request warnings that quote req.method and req.path.

The escaping maps \n, \r and \t to their short forms. It doubles the backslash so escaped output can't be confused with literal text. Other bytes below 0x20, and 0x7f, become \xNN. Bytes at or above 0x80 pass through, so UTF-8 names stay readable. When cutting, I step back past continuation bytes so a multi-byte character isn't split. After a cut I append "... (N bytes)" with the original length. The method gets a cap of 64 and the error 300. The header gives LogText a default cap of 200.

A test should send a method containing a newline, a fake "[info]" prefix and \u001b. It should check that the line contains the escaped form and has no byte below 0x20. It should also pad the error by a megabyte and check that the line stays under 1000 bytes and contains the "bytes)" note.